Two places in the platform layer each carry their own hand-written owner for GLib references: the Secret Service credential store and the shell/WebKit window code. They differ. The credential one cannot be move-assigned and has no reset, while the window one can do both. Each copy has to be kept correct on its own, and a fix to one never reaches the other. I want one shared owner for GLib values that both use, with the same behaviour everywhere. It must still keep the credential library free of any GTK or WebKit dependency.

Today the credential store defines a local `GlibOwned<T, Free>` template. It holds a raw `ptr`, has a move constructor that nulls the source, and frees in the destructor. It deletes move assignment and offers no `reset`. Four aliases sit on top of it: `ErrorOwned`, `ServiceOwned`, `ValueOwned` and `TableOwned`. The window code has a fuller `GlibRef` with move assignment that frees the old value first, explicitly deleted copy operations and a `reset`. Its aliases are `GObjectRef`, `StrvRef`, `StringRef`, `ErrorRef` and `ScriptReplyRef`. The comment in the credential file explains the split: the window code's version lives next to GTK and WebKit code, and the credential library must stay free of GTK. So the duplication exists only because of where the template lives, not because the two need different behaviour.

The fix is to move the fuller `GlibRef` into its own header, `platform/glib/glib_ref.hpp`, which depends only on GLib and GObject. It carries the generic aliases: `GObjectRef`, `ErrorRef`, `StringRef`, `StrvRef`, and a `HashTableRef` over `g_hash_table_unref`. Both places then include it. I take the window version as the model rather than the credential one because it is a superset. Gaining move assignment and `reset` costs the credential code nothing, and it can never be stuck with an owner it cannot reassign. Type-specific aliases stay local to their users. `ValueRef` over `secret_value_unref` belongs to libsecret, and `ScriptReplyRef` over `webkit_script_message_reply_unref` belongs to WebKit. Putting either in the shared header would drag those libraries into every includer, which is exactly the GTK coupling the old comment guarded against.

In the credential file the changes are renames, and behaviour stays as it is. `attributes_of` returns a `HashTableRef`. `read`, `write` and `remove` use `ErrorRef` filled through `&error.ptr`. The service is held as `GObjectRef<SecretService>`, and `open_secret_service_store` builds one and moves it into the store. The credential file already sits in `quinlet::platform`, so the names resolve unqualified. The window code probably sits in a different namespace and needs `using platform::...` declarations for the names it uses.

A few edge cases need care. The move constructor must still leave the source null, because `open_secret_service_store` moves the service into `SecretServiceStore`, and a double unref there would be a real fault. `attributes_of` returns by value, so it relies on that move or on elision. Move assignment has to guard against self-assignment and free the old pointer before taking the new one. The window version already does both, so I keep them as they are. The hash table is still created without destroy functions and only borrows the entry's strings. Switching its owner type does not change that lifetime, so the entry must still outlive the table within each call.

Beyond the two source files, the build probably needs a look. The credential library must be able to reach the new header and link against gobject, which it likely does already through libsecret. The new header must not include anything from GTK or WebKit. Any other file that grew its own copy of this owner is worth a search, so it can switch too.

Tests should pin down the shared owner directly, using a counting free function as the template's `Free` parameter. A default-constructed owner frees nothing. The destructor frees exactly once. A moved-from owner is null and frees nothing. Move assignment frees the previous value and takes the new one. Self move-assignment frees nothing. `reset` frees and nulls. The existing credential store tests should pass unchanged, since the store's behaviour does not move.